Running SQL goes through Qt's SQL module. That layer adds overhead on every row, and it loses information. If a select fails while its rows are being walked, the recordset simply looks finished, with no error. Parameter mismatches and multi-statement text are not reported clearly either.

I want statements to run directly against the SQLite connection the application already opens. Commands and queries should behave as before: rows-affected counts, and the hidden row id that makes `select * from table …` recordsets editable. Failures at any stage, including on the first row, should come back as a failed recordset with SQLite's own message.

Today RunSql fetches a QSqlDatabase from Database::Connection and checks that it is valid and open. It builds a forward-only QSqlQuery and binds each parameter through the local Bind helper, which passes values through ToStoredValue. For commands it prepares, execs, records numRowsAffected, finishes and marks the recordset closed. For queries it first tries the EditableShape regex. On a match it prepares "select *, _rowid_ from" plus the captured table and tail, and it falls back to the plain text if that prepare fails. Then it execs, reads field names from the QSqlRecord, calls next(), and lets fetchCurrent copy every column into the row.

The weak spot is that next() returning false cannot be told apart from a real error. A select that fails on its first step yields an empty, non-failed recordset. Every column of every row is also copied through the Qt driver even when the caller reads one field. Both problems go away if the recordset owns a raw sqlite3 statement. Stepping it then gives SQLITE_ROW, SQLITE_DONE or an error code that I can keep.

So the Impl holds a statement wrapper whose prepare takes the parameters directly, and the separate Bind step disappears. The open check becomes a plain test of Database::Handle(). Commands must step to SQLITE_DONE or they fail with the wrapper's error. That is stricter than before, so IsCommand still needs a look to make sure it never classifies row-returning text as a command. Rows affected come from the connection-level change count. That is read right after the step, so nothing else can run in between. For queries I keep the regex and the rowid trick. The fallback now checks isPrepared(), because a failed prepare leaves the wrapper empty. Appending _rowid_ adds no placeholders, so the same parameter list fits both forms.

Column count and names come from the statement. The rowid stays the last column and is hidden by reducing the visible count. The first row comes from advance(), which records any error and finalizes on anything other than a row. If that leaves eof set with a non-empty error, RunSql returns Failed with it rather than an empty recordset. Null strings must still bind as empty text and dates as yyyy-MM-dd, so the wrapper's binder has to match what ToStoredValue did. Whether ToStoredValue is still needed elsewhere needs checking.

Other places change with this. The Impl gains advance, lazy materialization and per-index value access in place of fetchCurrent. MoveNext uses advance. Transaction runs its savepoint, rollback and release through the wrapper's exec and checks the raw handle. Database has to expose that handle. The Qt SQL includes go from these files.

Tests should cover several cases:
- A command reports the right rows-affected count and leaves the recordset closed.
- An editable select with a where clause and parameters edits the right row without exposing _rowid_ in the names.
- A select that errors on its first step returns a failed recordset with SQLite's message.
- A parameter count mismatch is rejected.
- Two statements in one string are refused.
- With no database open, the call fails with "数据库没有打开".